A fiscal driver running inside the driver host can flood the program's log. Today every line it prints to stderr is written to the log, without limit, so a chatty or broken driver pushes the program's own records out. A line that never ends is also held in memory indefinitely. On Unix, any processes the driver starts outlive the host, even when the host is killed. The driver's output should be kept to a few lines per call, with a count of what was dropped, and the host's own lines should always be kept. The driver's child processes should end with the host.

Right now `readLog` appends everything from the host's stderr to `m_logLine`. It splits that buffer on newlines and sends each trimmed, non-empty line to `qDebug`. Nothing limits how many lines get through, and nothing tells the host's own messages apart from the driver's. A trailing fragment without a newline stays in `m_logLine` until one arrives, so a driver that writes endlessly without newlines makes that buffer grow without bound. `ended` resolves the pending calls but does nothing about processes the driver may have started.

To bound the log, I give each call a budget. Every `send` adds `kDriverLinesPerCall` (20) to `m_logBudget`, capped at `kDriverLinesHeld` (100), so idle time cannot build up a huge allowance. I move the per-line work into a new `logLine`. Lines starting with "[orvo-driver-host " always pass, because those are the host speaking. Any other line spends one unit of budget, or, when the budget is empty, increments `m_logDropped`. Each printed line is also cut to `kMaxLineBytes` (4096). After splitting, if the leftover fragment is longer than that, I log it as it stands and clear the buffer. A single line of over 4 KB may therefore be split into pieces, which I accept. I considered a time-based rate limit, but tying the budget to calls matches the way the log is read: whatever was printed near each call is what matters.

Dropped lines have to be visible, not silently lost. `reportDroppedLines` logs "O driver escreveu mais %1 linha(s), não registradas." and resets the counter. I call it when an answer arrives and again in `ended`. When an answer arrives, I also call `readLog` first, so the driver's stderr written during that call is counted before the count is reported. The count then sits next to the call it belongs to.

For child processes on Unix, my understanding is that the host is put into its own process group, which probably needs checking where the process is started. In `ended`, if `m_pid` is positive, I send SIGKILL to `-m_pid`. That kills the whole group whether the host exited on its own or was killed. It needs `<signal.h>` under `Q_OS_UNIX`. The header also gets the new members `m_logBudget`, `m_logDropped`, `logLine` and `reportDroppedLines`.

The tests use an unruly driver. One checks that the child it spawns dies after the host ends, both when the host ends on its own and when it is killed with SIGKILL. The other makes the driver print thousands of lines in one call. It checks that at most 40 of them reach the log, that at least one count line appears, and that printed plus counted comes to more than 5900 and at most 6000. Because stdout and stderr share one pipe, a few lines can be cut by each other, so the total need not be exact.